The tests for removing record files have grown hard to read and test the wrong layer. The recycle-bin test calls the bin's purge by hand and never shows that a removal honours the configured recycle retention. It also mixes in disk-manager deletion and parser-open checks that belong elsewhere. The backup-wait table carries a column that is always false. I want the suite to state plainly that a removed file leaves the day index, lands in the bin under a name showing its origin, and is purged according to the retention: -1 keeps it, 0 drops it at once, and anything longer keeps it.

Today `RecordFilesRecycle`-style coverage sits in `RecycleTest`. `RecycledFileIsMovedThenPurged` removes one file through the bin and the parser, lists the bin, and checks the encoded name and the byte size. It then calls `bin.purge(3600)` and `bin.purge(0)` directly, with a fault-injected listing failure in between. A second test, `MissingRecordFolderIsNotCreatedAndDiskManagerDeletes`, checks that the bin does not create a missing record folder. It also covers `IDiskManager::deleteRecordFile`, which only deletes under a configured root, and checks that the parser refuses a day with no index. None of this exercises the path a real removal takes, where the retention comes from `RecorderConfig::recycleRetentionSeconds` and purging happens as part of the removal.

I will make the first test a table over retentions -1, 3600 and 0. For each row I set the config through `rectest::ConfigScope` and record a fresh file. I remove it the way the retriever does, then count what is left in `.recycle`. The expected counts are 1, 2 and 0. With -1 everything is kept. With an hour, the earlier file is still young, so both stay. With 0, the file moved by that very removal is purged as well, which is the subtle case worth pinning. In every row a second removal of the same file must return 0, the file must be gone from disk, and the day index must no longer name it. Only the first row checks the origin-encoded bin name, because later rows may purge it. The listing-failure case stays at the end, since a bin area that cannot be listed must be reported as `kRecordIOError` and logged, not mistaken for empty.

To keep the assertions short, I will replace `indexedNames` with a helper that counts how often the index names the file. "Gone" becomes 0 and "kept" becomes 1, which is exactly what the backup-wait test needs too. In `removeLikeTheRetriever`, opening the parser now has to succeed, so I assert that instead of quietly returning -1. I also move the `disk` initialisation into the member declaration.

I am dropping the disk-manager and missing-folder checks from this file, along with the "bin never serves another folder or itself" checks, the byte-size check and the include of `DiskManagerFactory.h` and `RetrieverFileQuery.h`. I still need to confirm those behaviours are covered somewhere else before I lose them. That applies especially to the rule that `deleteRecordFile` only acts under a configured root, and to the parser returning 0 for a day without an index.

In `RemovalWaitsForEveryBackupFileOfTheCameraOpenWhenAsked`, `goneAfterFirst` is false in every row, because one event alone never releases the removal. I will assert that the file still exists after the first event and keep a single `gone` flag for after the second. In the shared-index test I will fold the name, the complete state and the node count into one compared string, so a failure shows all three at once. The test still requires exactly one entry in the index.

The file header comment should say what the tests now pin down. A removal happens only once every backup file that may hold the frames is durable, and the disk manager is no longer mentioned. The neighbouring query and support files are being tidied in the same spirit. Nothing here should change library behaviour. If the 0-retention row does not come out empty, that points to a real gap in purge-on-removal rather than a test problem.